When the project is cross-built, for example for aarch64, the tests that run the built binary try to execute it directly on the build machine and fail, because the host cannot run foreign executables. Under a cross build, the test helper should run the project's own binary through the configured emulator. Other programs the tests launch should run as they do today.

Today `run_program` builds a `/bin/sh -c "cd \"$0\" && exec \"$@\""` command with the target directory and then appends argv unchanged. Under a cross build, argv's first word is the target binary, and `exec` of it fails on the host. The build probably already knows the emulator command as a semicolon-separated list, such as "qemu-aarch64;-L;/usr/aarch64-linux-gnu", and it can reach this file as `REELKNIT_PROGRAM_LAUNCHER`. I split it on semicolons, skip empty pieces, and insert the words between the shell prefix and argv. The shell's `exec "$@"` then runs the emulator with the binary as an argument, so the directory handling stays as it is. For a native build the macro is empty and nothing is inserted.

I apply the launcher only when argv's front equals `REELKNIT_BINARY`. Host tools the tests also start must not be wrapped, so a blanket prefix on every command would be wrong. That exact-match check means tests have to pass the binary path exactly as the macro spells it. The build files need to define both macros for the test target, and that still needs checking. A test should cover an empty launcher, a multi-word launcher, and a non-binary argv that runs unwrapped.